Today a reload makes the whole window busy. While the lists refresh, the user cannot select jobs, pick a destination or confirm a move, so a slow CUPS keeps them waiting for nothing. A reload that ends while the move confirmation is open also rewrites the lists behind the dialog. When CUPS stays unreachable, every failed reload raises the same alert again. The move report also trusts lpmove's exit status, even when the next listing shows a job still in its old queue, in another queue, or gone. Reloads should stay out of the way, and the move report should match what CUPS actually lists afterwards.

Right now the model gates almost everything on isBusy(). moveSelectedJobs returns a ready future when anything runs. toggleJobSelectionAt and chooseDestinationAt ignore clicks during a reload as well as during a move, and canRequestMove does the same. refresh() applies its ReloadOutcome as soon as it arrives, even if the confirmation dialog is showing. A failed reload always calls present() with a fresh notice. After lpmove, the move callback applies the MoveOutcome as lpmove reported it and only then calls refresh(). So the report never looks at where the jobs really ended up.

I'll keep the move as the only thing that locks the window. The guards and canRequestMove will check m_isMoving instead of isBusy(). A reload stays a real workflow, so I won't run lpmove alongside lpstat. A move confirmed during a reload becomes a pending move. It holds the exact jobs, destination and known queues from the confirmation, plus its promise, and it starts once the reload ends. moveSelectedJobs starts the promise and registers it with ExitPolicy straight away, so a quit in between still counts the move as in flight. When the reload finishes I add the printers it found to the pending move's known queues before running it, because the move workflow probably uses that list to recognise queues. The destructor runs any pending move too. A confirmed move is promised to be handed over even after the window goes. Its callbacks already go through a QPointer, so they finish the promise without touching the model.

For the dialog, reloaded() checks m_isShowingMoveConfirmation. If the dialog is open, it stores the outcome in m_heldReload and clears the loading flag but leaves the lists alone. setShowingMoveConfirmation(false) then applies what was held. moveSelectedJobs closes the confirmation before it starts the move, so the held lists land first. The move itself still uses the snapshot the user confirmed, whatever the new lists drop.

For the report, I move the closing reload into a new closeMove. It runs ReloadWorkflow directly instead of refresh(), so the report can wait for the listing. If the listing succeeds, I apply it and then apply a MoveVerification::verified outcome. That compares each reported success with where the job now stands, and the new texts stillInSourceQueue and landedElsewhere describe the mismatches. If the listing fails, there is nothing to check against. I apply lpmove's outcome as is, and the failure notice comes after it. Probably a confirmation can't reopen during the move, since canRequestMove is false then, so bypassing the hold there should be fine. I'll double-check the QML for that.

For repeated failures, I split the message building out of present() into a static errorMessage. apply(ReloadOutcome) remembers the last failure's title and message as a pair. It only raises a notice when that pair differs from the last one, and a successful reload clears it. The status line still says the load failed every time. Separately, the move notice should show displayIdentifier rather than the raw identifier.

Tests need the fake tools to act like CUPS. A successful lpmove has to rewrite the "-o" listing, keeping the job number. setMoveLanding needs to leave a job in its own queue, put it in another queue, or drop it. delayMoves also needs an after-moving mode. Tests should cover these cases. A move confirmed mid-reload starts only after lpstat ends, with no overlapping runs. A reload finishing under an open confirmation leaves the lists unchanged until it closes. Identical failures raise one notice, and a different one raises another. Each landing case produces the right per-job error. A failed closing reload keeps lpmove's report, then shows the load notice. Destroying the model with a pending move still calls lpmove.